When a network serial port is opened and the server closes the connection, the open fails with a bare "failed at once" or "failed during the negotiation" message. The server often sends text explaining the refusal before it closes, and that text is lost. Opening should also count as successful only once the server has actually answered. A rejected open should report why the server refused.

Today negotiate() starts the codec and flushes the control bytes under the mutex. If flushControlLocked() fails, it returns CannotOpen with errno and a generic message. It does the same after each receive in the read loop. A send can fail because the server has already closed the connection, and such a server has often written its refusal text first. That text sits unread in the socket and would have gone into greeting. So I will ignore the flush result in both places, with a comment saying why, and let the existing reads collect the data and notice the close. Those reads already append up to kGreetingLimit into greeting. I still need to check that the read path turns EOF or a socket error into an outcome that carries the greeting.

I will also tighten the success condition. ComPort::Accepted alone is not enough. The codec also has to report serverAnswered(), meaning the server has replied to the query it gets once it accepts. That way a connection that accepts and then drops is not treated as open.

A test should cover a server that writes a refusal and closes: the open must fail and show that text, within the connect timeout.